The benchmark compares each transaction's latency only with a bare socket that keeps one long-lived bound port. Transactions, though, each send from a freshly bound port. We need a bare-socket baseline for a first round trip on a new port, so the ratio is fair.

RawPinger today owns one QUdpSocket, bound once to LocalHost port 0 in its constructor. roundTrip() always writes the ping frame through that member socket and waits up to 500 ms for the answer. It counts a failure when the wait times out or readDatagram returns nothing. So the raw figure reflects a warm socket. It cannot show how much of the transaction latency comes from a first send on a new port. To measure that, the benchmark has to drive the same request through a socket it creates and binds itself, with the binding kept outside the timed span.

I'll move the send-and-wait logic into roundTripOn(QUdpSocket&). roundTrip() becomes a call of it with m_socket, so the existing rawRoundTrip behaves as before, and the two paths cannot drift apart. I prefer this to a second copy of the send/wait code. The failed counter stays shared. The new benchmark binds its socket with no proxy, times only the round trip by hand, and reports the failure count beside its median. main then prints that median and its ratios.